Counting history verdicts for the history view is slow on a large database. Without a text search, every count reads the whole verdicts table, even though the filters only need status, time and id. Counts with no search, a status filter or the "any rule" filter should come back quickly. The numbers they return must stay the same.

Today THistoryReader::Count runs a plain SELECT count(*) with the clause from Where, and SQLite is free to pick a plan. The "any rule" filter tests the rule column, which no index covers, so that filter forces a walk over full rows. Without a search, the other terms are status and probably time, plus the id bounds, and an index holds the rowid anyway. So if the rule test is restated on status, as a check that status begins with 'S25R Rule ', a count can be answered from an index alone. That index is much smaller than the table. This rewrite only matches today's results if every row with rule > 0 has a status starting with that prefix, and the reverse. I need to confirm that where verdicts are written.

To get a covering index, the status index becomes (status, time). I then pin the plan with INDEXED BY: verdicts_time when there is no status filter, and verdicts_status when there is one. With a search I give no hint, because the search has to read the row anyway. INDEXED BY makes the statement fail if the named index is missing. Also, CREATE INDEX IF NOT EXISTS will not rebuild an existing single-column verdicts_status. Both cases still need a look, and an old file probably needs a migration. A test should check that counts match a full-table count for each filter kind, and that EXPLAIN QUERY PLAN reports a covering index when there is no search.